The fixed-size secondary windows (the check sheet, the about box, the help window and the manual interval dialog) each set themselves up with the same hand-written code. That code covers window flags, object name, title with product and version, twips-to-pixel sizing, the MS Sans Serif 8.25 default font and an Esc shortcut. The copies have drifted. Some read the screen's twips-per-pixel, some hard-code 15, and the check sheet takes the values from its caller. These windows should share one consistent setup so they size, title and behave alike, and new windows don't repeat the work.

Today CheckSheet derives from QWidget with Qt::Window plus the fixed-size, title and close-button hints. It sets objectName "frmKontrolle", builds its title from appinfo::productWithVersion() plus " - Kontrollblatt", and sizes itself to 3885×5295 twips using the m_tppX/m_tppY its caller passes in. It also sets the MS Sans Serif default font and defines a local place lambda around twipsRect. AboutWindow and HelpWindow do the same but read the scale from Services::screen, and IntervalDialog hard-codes 15. The result is duplicated code with three different sources for the pixel scale.

I'll move all of that into a common FixedWindow base. It is configured by object name, twips width and height, title suffix, whether to delete on close, and an optional owner. It also provides place, a scale-aware twipsToPx, and setCancelButton for the Esc handling. CheckSheet passes false for delete-on-close because it lives for the whole run and closing only hides it. IntervalDialog and HelpWindow keep the default, and AboutWindow passes true with its owner. The constructor loses its twips-per-pixel parameters, so whoever creates the sheet has to stop passing them. The header should drop m_tppX and m_tppY, and that call site still needs a look. The font helper moves to platform/fonts.h as screenFont and twips.h moves under platform, so CheckSheet swaps its includes and the numbers' Times New Roman font follows.

A few things need checking. The base must pick the scale itself; I'll check that it uses the same screen measure the other windows relied on, and that the about window still shows as a dialog over its owner. Tests should pin down that the object name is still "frmKontrolle" and the title keeps the version plus suffix. They should also confirm the fixed size matches 3885×5295 twips at the current scale and that closing hides the sheet rather than deleting it.